The optimised downscaling filters, the trilinear one and the per-level bilinear one, print their timings straight to stdout with printf ("--== Trilinear downscale ==--" with build/solve/total times, and a "Tent Smart downscale by factor" line per bilinear level). Library code should not write to the console. Callers, and tests in particular, cannot see how long each phase took or whether the solver's analysis and factorisation actually ran. The timings and the solver progress should be returned to the caller as data, and the filters should print nothing themselves.

Right now buildTrilinearOptimisedPyramid takes wall-clock readings t0, t1 and t2 around assembly and around factorisation and solve. At the end it calls a static printTimes helper that writes build, solve and total seconds to stdout and flushes. The bilinear filter does the same thing for each level. These are the only reasons each file includes <cstdio>. Since the numbers go to the console and nowhere else, a test cannot check them, and the solver's internal progress, such as whether analysis and factorisation ran, is lost.

I'll pass a FilterStats& into both pyramid builders. It sits just before the error string in each signature, and the headers pick up filter_stats.h. In the trilinear file I remove printTimes and the cstdio include. On success I store t1 - t0, t2 - t1 and t2 - t0 in stats.trilinear.buildSeconds, solveSeconds and totalSeconds, set solved to true, and keep the old comment explaining what each interval covers. factorise gets stats.trilinear.solver so the solver can record its own phases, which means factorise's signature has to change in the solver code as well. If factorise fails, solved stays false and the early return leaves the times unset. The bilinear path gets a matching per-level record that is appended before each level starts, so a failure still leaves a trace of the level that was attempted.

Every caller of these builders needs updating, probably including the command-line tool. If the tool should still show timings, it now has to print them from the stats itself. Tests should check that a successful bilinear run records one entry per level above 0 with the right factor and both solver phases set, and that trilinear stats stay unsolved there. A solver failure should leave the level started but not solved, and a rejected texture should record nothing.